The monthly invoice run writes each invoice's header with zero amounts, inserts every line against that header as it goes, and then goes back to update the header with its totals, VAT groups and texts. For 10,000 invoices that means 10,000 extra updates, and the run is measured against plain prepared inserts of the same rows. Each invoice should be written once and whole, with the header already carrying its totals and texts and the lines following it. The rows written must be the same as before.

Right now `TLineWriter::Write` turns the run's current row into a line and inserts it into T16FacturasCue straight away, using the `invoice` it is given as the header's key. So the header must already exist. `Recalcula` then works out the totals and texts from the lines it remembered, as `InvoiceTotals::RecalculaFactura` would. It writes them back into T15FacturasCab through a `TModificacioLligada` keyed on IDFacturaCabT15, and it returns the total. The cause of the extra cost is this insert-then-update on every header.

I will split the writer's job into parts. `Write` keeps each line's record in memory, grouped by the invoice's position in the run rather than by a key, which does not exist yet. A const `Calcula` returns the total together with the field assignments and writes nothing, so the caller can put them into the header's insert as extra fields. `Inserta(invoice, key)` then sets the first value of each kept record to the new header key, inserts the records with the existing `TInsercioLligada`, and drops both the records and the remembered lines. An invoice with nothing kept is a no-op. The insert object is still created in `Write`, so it exists whenever there are records. The deactivation of a one-off concept stays immediate in `Write`. The update member and its forward declaration go away.

The run itself has to change too. It prepares the header without writing it, calls `Calcula`, inserts the header with those fields, and only then inserts the lines. Tests should check that the stored headers and lines match what `RecalculaFactura` produced before, that every line carries its header's key, and that each detail-template error is reported only once. They should also check that nothing is left behind for an invoice once its lines are written.